Several test files each carry their own copy of the helper that asks ffprobe how many video frames a file decodes to. One suite also inlines the same ffprobe call. The copies differ slightly: one checks that the output parses as a number and the others do not. The same is true of the "open this folder to others" permission dance and the "run as nobody under root via setpriv" wrapper. I want one shared frame-counting helper that every test uses, so a frame count means the same thing everywhere and a fix to it lands once.

In the cut-scenes command test, a file-local VideoFrames runs ffprobe with -count_frames on stream v:0 and reads nb_read_frames as CSV. It returns the parsed integer when the exit code is 0 and -1 otherwise. It calls toInt() without an ok flag, so an empty or garbled output with exit code 0 comes back as 0 rather than -1. Two CLI command test files have the same copy. A graph-test header has a DecodedFrames that does check the parse. The engine test writes the ffprobe invocation out by hand and compares the raw string to "10".

The cause is plain duplication. Each suite grew its own helper, and they have drifted. The parse-checking version is the more careful one, because "ffprobe said nothing usable" should be -1 and not zero frames. So I move that version into the shared test support source, next to RunProgram and CliPath, under tavrin::test, as DecodedFrames. The graph header keeps its name by turning its inline definition into a using-declaration, so its callers stay the same.

I could instead keep VideoFrames as the shared name, or leave the graph header's inline function and include it from the command tests. The first would force a rename across the graph tests. The second would pull graph-test plumbing into command tests that have nothing to do with graphs. The support source is already where process helpers live, so that is the natural home.

In this file the change is small. I drop the local VideoFrames, add a using-declaration for tavrin::test::DecodedFrames beside the ProcessResult and RunProgram ones, and switch every call site. Those are the per-piece frame counts in the scene check and the aborted-run check for a_scene_1.avi. They also include the dvgrab retry loop and the span test. The divisor in ExpectSameFrames is one place where the -1 matters. If ffprobe fails on the source, frameSize turns negative instead of dividing by zero, which it could have done before when an unparsed output gave 0. The retry loop starts with an empty path, so DecodedFrames returns -1, which is not 60, and the loop enters as before.

While I am in the support source, I also move the shared folder-permission setter, as LetOthersIn, and the root-to-nobody wrapper, as AsUnprivileged. AsUnprivileged returns the command unchanged for non-root users and nullopt when root has no setpriv, so callers keep their GTEST_SKIP. That means adding QStandardPaths and unistd.h there and dropping them from the CLI tests. The engine test's inline ffprobe call becomes a DecodedFrames comparison against the integer 10. The declarations still need adding to the support header, and that header must include optional.

No new test is needed, since this is test plumbing. What must hold is that every existing frame-count expectation keeps the same numbers: 20, 25 and 15 for the date scenes, 60 for the dvgrab tape, 10 for the engine outputs, and the per-scene spans. The permission-denied tests should still skip cleanly as root without setpriv. Running the full suite is the check that the shared helper behaves the same at each site.